With a relative weak-reflection ratio far above 1, for example "weakratio 1e7" on 301 reflections, the count times the ratio lies beyond the integer range. The threshold is then not reliably the largest amplitude, so the weak marking goes wrong. Any ratio of 1 or more should take the largest amplitude of the order. Every observed reflection should then become weak, and the run should carry on normally.

In getweakrefl, the relative mode computes k as the smaller of the count c and the rounded product of c and weakratio, converted to int. The comment says a ratio above 1 takes the largest amplitude. That only holds while the product still fits in an int. Once it goes past the integer range, the long-to-int conversion after lround cannot keep the value, and past the range of long lround itself has no specified result, so k can come out wrong and so can the threshold. My fix compares the float product with c first. If it is at least c, k is c; only otherwise is it rounded. Clamping after the conversion cannot work, because by then the value is already garbage. The zero case and absolute mode stay as they are.

A unit test should run ratios of 1, 1.5, 5e8 and 3e38 against a small working set and expect the single largest amplitude as the threshold. After setweakcodes, every observed entry should be marked weak, and an entry with another code should keep it. A whole-job test with "weakratio 1e7" and 3 cycles should finish without stopping, reach the no-convergence message, and leave every obsamp at or below saveweakrefl[0].